The `show` and `register` commands each parse `--forecast` (standard, average or fixed:AMOUNT) on their own and drive the forecast settings dialog in their own way. The two copies can drift apart in accepted values, error text or how the fixed amount is typed. Both commands should accept and apply `--forecast` identically, with one definition behind them.

Right now `show` has a local `chooseForecast` that parses the option value and clicks the radio buttons in `form.Form3` in the same pass. For "fixed:" it strips the prefix, builds an `Option` from the rest, runs it through `NumberArgument` with the form's locale and types the result into `FloatSpinEdit1`. Then it calls `form.N12Click()`. `register` has its own `ForecastChoice` struct and `forecastArgument` function. It keeps the parsed choice until `showForecastSettings` is called, and only then switches on the method to click the same buttons. The parsing is duplicated, and so is the `UsageError` text. I am moving both pieces into a shared forecast_option header that both command files include. `ForecastArgument` turns the option into a `ForecastChoice`, and `ChooseForecast` applies a choice to a `ForecastSettingsForm`.

I am not moving `show`'s parse-and-apply style into the shared code. `register` has to parse early, before anything runs, and apply later from the port callback. Splitting parsing from applying serves both commands. `show` simply calls the two back to back, and it keeps `N12Click` at its own call site because `register` doesn't tick "Показывать прогноз" that way. Once the code moves, `register` no longer needs `<string_view>`. Tests should check that both commands accept standard, average and fixed:AMOUNT, including a locale-formatted amount. They should also check that any other value, such as a bare "fixed", still raises the same usage message.